When a solo player clears the last stage, the game does not reliably end. The ending sequence should run as soon as the level passes the last stage, and the game should then return to the start menu. The board should not be handed a new pair of pieces past the final stage.

In solo play, a player who wins the final stage advances `level` to `kLastStage + 1`, and the flow that normally starts the next stage seems to treat that like any other stage. It probably sets up a board and deals a pair instead of finishing the game, or it runs the ending only on a later pass through `HandlePlayers`. I want the check for passing the last stage to happen on the same pass that advances the level. That pass should run the ending and go back to the menu, leaving the board in `kRetrieveBlobs` rather than a falling state. Checking in the stage-start path, and not in some later frame, keeps the ending tied to the level change itself.

The test sets up a solo game, starts at `kLastStage`, and gives a score high enough to win the round. It sets `finished` so the ending closes at once, then runs one `HandlePlayers` pass. It should pin down three things: `level` becomes `kLastStage + 1`, `showStartMenu` is set, and `role[0]` stays `kRetrieveBlobs`.